Quillory can currently be started more than once for the same user and data folder. This happens, for example, when autostart has already launched it and the user opens it again from the menu. The two copies then sync the same folder and write the same profile, which risks corrupting data. Starting it a second time should bring the already-running window to the front and exit quietly. If the check cannot be made, the user should get a clear message on stderr. The restart that follows logout must still work.

Right now main builds the QApplication and the system environment, points env.runMainWindow at RunMainWindow, constructs CQuilloryApp and calls InitInstance. Nothing stops a second process from doing the same against the same root data folder, so autostart followed by a menu launch gives two copies working on one folder and one profile. I want a per-user, per-data-folder guard. It lives in a new shell/single_instance.h and is keyed on the runtime folder plus app.GetRootDataFolder(). That folder is only known once CQuilloryApp exists, so the guard has to be created after the app is constructed but before InitInstance.

Start() has four outcomes. First carries on normally. AlreadyRunning exits with 0, since the other copy has been asked to show itself. NoAnswer means the lock is held but nothing replies, so I print the error to stderr and exit with 1. Unguarded means the lock could not be taken at all, and I print a warning and keep running, because refusing to start would be worse. The running copy needs a way to react to a show request. RunMainWindow therefore takes the instance and registers a callback that calls dlg.SetShown(true). It clears that callback after dlg.Exec() returns, so nothing ever calls into a dead dialog, the same way the password listener is cleared there.

There is an ordering problem. env must be moved into the app before the instance exists, yet runMainWindow has to reach it. I handle that by capturing a pointer that stays null until Start() has succeeded or returned Unguarded. The logout restart launches a new copy through env.startProgram, and that copy would see the lock still held and exit. So I wrap startProgram to call Release() before delegating to the original. The wrapper has to tolerate a null pointer.

Tests should check that a second Start on the same folder gives AlreadyRunning and triggers the show callback, that a different data folder gives First, and that Release lets a new instance get First.